The game's level file errors are hard to act on. When a board row above the reported line is too short, the loader keeps reading across it and stops further down. The one line it prints then points at the wrong place. An empty level file, or one with no level or no board to play, does not say so at all. The game opens its window and only fails at its first step with a bare range error, or ends silently. I want the message to name the likelier row at fault. I also want the game to refuse, with a clear reason and line, a file it cannot play.

Today `Reader::fail` prints one line, `path:line: message`, and ends with the given code. `INITBD` just returns `load_levels(LEVEL_FILE)`. Going by the existing error-box test, an empty file loads as a board of no cells. The window opens and the first step stops with a range error that explains nothing. `INITWIN` likewise raises a bare range error on a negative side. A short board row is the worst case. The loader reads across it, so the line it blames is not the line to fix.

For the row problem I want `fail` itself to look back. That way every loader error gains the hint, not only some callers. The stream reader has already consumed the bytes, so I re-read the file from the start with `pread` on `fd_`. This leaves the reader's position alone. I collect bytes through the end of line `at_line` and pass them through `split_lines` and `scan_rows`. The first finding at or above `at_line` becomes its own `path:line: what` line, printed before the usual one.

Line counting has to match the reader's. A CR LF pair counts once, at its CR, and a lone CR or LF counts as one line end each. `EINTR` is retried. A read error or end of file returns whatever has been gathered. If the bytes pass 64 MiB without reaching the line, I return nothing, so a huge or odd file just gets the old single line. I could have kept every line while reading instead, but that would cost memory on every load just for the error path.

The "nothing to play" checks go in `INITBD`, not in `load_levels`. The checker relies on the loader letting such files through so it can report on them, and the header should say `load_levels` skips this test. `INITBD` passes a `LevelFileMap` so the errors can cite `levels_line` and `size_line`. An empty file, tested with `stat` and `st_size == 0`, gets its own message at line 1. It comes first because the other messages would mislead there. Then `BDLN < 0` is reported against the allowed range 1..`BDLMAX`. Then a board with `BDW` or `BDH` below 1 is reported, saying each side must be 1..127. All three use `RANGE_ERROR`, which is 201. `INITWIN`'s negative-side error should also state the board size.

Tests should pin down three things. First, a short row followed by a later error gives two lines, the row line first. Second, an empty file, a negative last level index, and a zero-sized board each stop before any window opens, with code 201 and the stated line. Third, CRLF files count lines the same as LF files. The error-box test that relied on an empty file opening a window no longer can. It needs a small program that opens the window through the display library and then raises a range error itself.